When a camera folder holds photo sets, such as IMG_1.CR2 with IMG_1.JPG and a sidecar IMG_1.CR2.xmp, the renamer numbers every file on its own. The raw file, its JPEG and its sidecar end up with different indices, and the link between them is lost. I want an option, --sets, that numbers each set as one unit: every member gets the same index and keeps its own extension, dotted extensions like .jpg.xmp included. Sets already fully in the series should stay as they are, and the new names must never collide with names that are already taken.

Today PlanRenames walks the sorted entries one at a time. It seeds a bitset of taken indices with everything below the base index, and it holds each index that SeriesIndex finds in an entry's stem. Entries already in the series go to inSeries, and every other entry gets the next free index, from 0 when gaps are filled or from highest + 1 otherwise. The unit of numbering is the single file, so the planner has no way to give two files one index. SeriesIndex also reads entry.stem directly, and for a set member that is the wrong stem to test.

I don't want to bend PlanRenames into dealing with sets. I'll write a sibling, PlanSetRenames, that takes the grouped PhotoSets. To share the parsing I'll split SeriesIndex into a thin wrapper over SeriesIndexOfStem, which takes any string_view stem. That lets me test a member's seriesStem and also arbitrary prefixes of a name. The base-index seeding moves into a small helper, TakenBelowBase, so both planners start from the same bitset and can't drift apart.

A set counts as in series only if every member's seriesStem already parses as an index. Then all its members go to inSeries untouched. If any member fails, the whole set is renumbered together. Each index found in a seriesStem is held and feeds highest. There is one trap. New names are a series stem, a dot, and an extension that may contain dots itself. So an existing file such as 0006Trip.jpg.xmp has a stem prefix that parses as index 6 even when its seriesStem does not. To be sure no new name can land on an existing one, I'll hold the index of every prefix of the name that ends at a dot. Those extra holds should not raise highest, because they aren't real series members. When numbering, each set takes one next value, and every member gets NewFileName with that index and its own member.ext. If the free indices run out before kIndexLimit, I set indexLimitHit and stop, as the single-file planner does. One more case: a partially numbered set is renumbered, and the index it already had stays held, so it gets skipped rather than reused.

Outside this file, the run code has to group sets when photoSets is on, apply the file-count limit to the number of sets, presort the sets, and call the new planner. The CLI needs the --sets flag and a help line. These belong to the same feature as the new "taken" sort key, so reading capture times per set picture fits in there too.

Tests should cover several things. A sidecar and its JPEG have to come out with the same number and their own extensions. A set with one member already numbered has to be renumbered as a whole. A fully numbered set has to be left alone. An existing dotted name like 0006Trip.jpg.xmp has to block index 6. Gaps below the base index have to stay unused, and running past kIndexLimit has to report the limit. An end-to-end CLI run with --sets should show k.jpg and k.jpg.xmp sharing one number through preview, commit and undo.